Several test files each carry their own private helpers for reading and writing whole files as raw bytes. One of these copies is written differently from the others. The tests should all share one pair of whole-file byte read and write helpers in the common test header, so that they behave the same everywhere and are not duplicated.

The shared test header already gives helpers in the wutest namespace, such as MakeTempDir and the UTF-8 and UTF-16 converters. The registry and profile tests each define ReadFile and WriteFile in their own files using an ifstream and a stringstream. The process test defines its own ReadFile with istreambuf_iterator. That makes three copies of the same idea in two styles. I'll put ReadBytes and WriteBytes in the header as inline functions, next to MakeTempDir, and add the fstream and sstream includes the header needs. I use new names rather than ReadFile and WriteFile because those are Windows API names, and the tests call Win32-style functions in the same scope, so a clash there would be confusing.

Both helpers open the file in binary mode, so CRLF bytes and UTF-16 marks pass through unchanged. A missing file reads back as empty text, and the comment should say so. Every caller then switches to wutest::ReadBytes and wutest::WriteBytes. The local definitions go away. Those files' own fstream and sstream includes probably need a look too. No new test is needed. The existing profile, registry and process tests exercise both helpers.